The document object has no direct way to reach its window's horizontal and vertical scroll bars, so document-side code that needs them has to go through the window. It should be able to reach them directly, and documents without a window must keep working.

The document class already keeps view state such as ScrDivLw, TitlePos and SkipGrid, along with its document colours, and it knows its Owner window. It keeps no reference to that window's scroll bars. I want two plain pointers, HorzBar and VertBar, declared as borrowed: the window owns the scroll bars and the document only points at them. The group-frame work sets the same rule, since frames now belong to the window and the group table states that the document must go before its window. Under that order a borrowed pointer stays valid for the document's whole life, so shared or owning handles would only blur who owns what. A forward declaration of TControlScrollBar keeps the header from pulling in the control headers.

The main edge case is a document with no owner. Tests build one with TFragSet(nullptr), so both pointers must default to nullptr and every user has to check them. The code that attaches a document to its window, probably the constructor, still needs a look so it fills the pointers in. A test should pin down that an ownerless document has null bars and that a windowed one points at its window's bars.